The property-list reader refuses valid files that other tools accept. Binary lists that store integers above INT64_MAX are rejected as "integer out of range", and UTF-16 strings with a lone surrogate are rejected outright. A binary list that names one object many times is read once per reference, so limits and memory grow with the references rather than with the content. parseFile can hang on a FIFO or device. Its messages also leave naming the path to each caller. The reader should accept these values, keep shared objects shared, refuse oversized or non-regular files up front, and put the quoted path in its own messages.

Today the binary reader rebuilds an object each time a reference reaches it. Because a shared container could expand exponentially, run() first tries a one-pass build. If that build fails after meeting a shared container, it resets the NodeTable and runs measure() over the graph, tracking each node's expanded objects, content and height, and only then builds. The Limits reflect this design: maxObjects and maxContentBytes count every repeated reference, which is why maxContentBytes defaults to 256 MiB. I would rather build each node once, keep its Value in the Node, and let later references share it. The value would come from the parse's arena, so Node holds a Value and a height instead of the objects and content sums. State would collapse into kUnseen, kDecoded, kBuilding and kBuilt. A reference to a node still in kBuilding is a cycle and is refused. The measure pass and the Reset path then have no reason to exist.

With sharing, the limits can mean something simpler. maxObjects counts each object once plus each reference to one, that is each element or entry. maxContentBytes counts each object's bytes once, with a UTF-16 unit counting as two, so its default can drop to 64 MiB. maxDepth should equal the depth the script conversion accepts. That conversion takes 512 levels and throws ValueConversionError one level deeper, so the depth should come from one shared constant rather than a separate 512 here. Utf16.h moves to a common foundation location, and the includes in other files have to follow it.

Integers widen to [INT64_MIN, UINT64_MAX]. A 16-byte integer whose high half is zero and whose low half has the top bit set becomes an unsigned value, including UINT64_MAX. A high half of 0x01 still fails with "integer out of range", and so does a high half of all ones over a low half below INT64_MIN. Sixteen bytes of all ones must still read as -1. A lone high or low surrogate in UTF-16 is kept in its three-byte form, while valid pairs still combine into one character. The script side has to turn that form back into a single unit and turn unsigned values into BigInts. Consumers of Value probably need a look wherever they assume a signed integer.

parseFile should stat the path first. A non-regular file is refused without being opened in a way that blocks, and a file over maxBytes is refused by its size before any read. Every message starts with the quoted path, so callers that add the path themselves must stop doing so. Tests should pin down the new integer boundaries, lone high and low surrogates, a shared string or container read once and sharing its value, a cycle still refused, and the header comment should say all of this.